The plain test host for the production flow cannot yet wait or say whether a production run is in progress. The flow needs both. Waits in tests should move the emulated clock instead of real time, so runs stay quick and repeatable.

TPlainProdHost implements IProdHost and IDeskHost over references to TModOps, TDetector and ILinkControl. It keeps its own editor host, loader model and desk. Tick is derived from a poll counter, but the host has no notion of elapsed time. It cannot pause, and it cannot tell the flow whether the window is producing. Since IProdHost probably now declares these two as virtuals, the plain host must supply them.

I'll have the host hold an IRetryClock reference and pause by calling its Delay. That makes a wait advance the same clock the emulated transactor reads, rather than sleeping. For the producing query, I'll ask the window, guarding against a null window so it returns false before any window exists. The window's method is spelled Producting, and I'll call it as it stands.

The constructor needs a clock parameter. Because clock_ is declared after link_, the initializer order should match. Every place that builds the host must now pass a clock, probably the shared EmuClock now in emuinproc.h, and those call sites still need a look. Tests should pin down two things: that a pause moves the emulated time by exactly the requested milliseconds, and that the producing query is false with no window and follows the window's state once one exists.